The video reader misbehaves on some real-world encodings. After seeking to a key frame in an open-GOP H.264 stream, or while draining an MPEG-4 stream stored in Matroska, it can stall or report a picture short of the one asked for. The reader should decode correctly in these cases, or fail cleanly, and the test matrix should cover both encodings.

Today the drain step in nextPicture only counts toward kPacketMargin and marks the video broken when the decoder returns something other than EAGAIN. If a draining decoder keeps answering EAGAIN, the failure counter never rises and the loop just continues, so it can spin. Every non-end answer while draining should count, because at that point only pictures already inside the decoder can come out. Also, decodeOnTo returns true whenever the current picture is at or below n. That can happen after an early break, where the run never got to n. In an open-GOP stream this is likely: the B-frame before each key frame refers back to the previous GOP and cannot be decoded after a jump. So when broken is set, there is no ahead picture, and current is not exactly n, decodeOnTo should return false rather than pass off an earlier picture.

This change mostly widens the encoding table the tests iterate over. One entry is libx264 with open-gop, fixed key frames every 26, b-adapt off and three B-frames, which puts a dependent B-frame before each key frame. The other is mpeg4 in Matroska, to exercise a different container and decoder. The tests should pin down two things: seeking to the key frames either gives the exact picture or fails cleanly, and reading through to the end terminates.